OtfModel::Shifted always fills a whole-grid image with the OTF read at a shifted frequency, even though the carrier fitting that calls it only uses a passband subset of bins. On large grids this wastes much of the work in a loop that runs often. Shifted should take the list of bins the caller wants and return one value per listed bin, in list order. Repeated or out-of-order bins must work. The values must stay exactly as before, and a shift that lands wholly off the grid must still give all zeros.

Today Shifted(dx, dy, shifted, scratch) produces grid.pixels values laid out by grid.Index(r, c). The tests check every (r, c) against otf.At(grid.Fx(c) + dx, grid.Fy(r) + dy) to within 1e-12. The fitter works on a passband: a vector of flat bin indices, with per-bin tables of fx, fy and the unshifted OTF built alongside. So every value of the full-grid image outside the passband is computed and then thrown away. I want Shifted to take the bin list and write shifted[j] for bins[j]. The output is then as long as the list and lines up with the passband tables by position. The other option is to keep the full-grid result and gather the needed bins from it afterwards. That keeps all the wasted work, so the bin list goes into the call itself.

Bins are flat indices with the row at i % height and the column at i / height, the same layout the passband tables decode. The test has to recover (r, c) the same way. To avoid testing only a tidy, sorted, full list, the test drops every third bin and then appends grid.pixels - 1, 0, h + 2 and 5. That puts the last bin first among the extras and makes the tail out of order. Bins 0 and 5 are never dropped by the every-third rule, so they repeat. The test should assert that the output size equals bins.size() and that each value matches a point read, on both even and odd grids.

The off-grid test passes every bin in order. It starts from a seven-element image of ones, so it checks that the output is resized to the list length and fully overwritten with zeros. Every other caller of Shifted has to change to pass its bins, probably the passband it already holds, and index the result by position rather than by grid index. Those call sites still need a look.